When Connect has the keyboard focus and the user presses Return to fetch a snapshot, the window freezes for the fetch and Connect is disabled, so Qt hands the focus on to the next control, Disconnect. A Return or Space pressed again while the window is frozen then lands on Disconnect and disconnects. Afterwards the focus is no longer on Connect. Keys meant for Connect should never reach another control. Keys pressed during the fetch should be dropped, and Connect should have the focus again when the fetch ends, so that the next Return fetches the next picture.

ButtonBusy already guards a mouse fetch. It disables the button and repaints it at once, and in its destructor it runs Application->ProcessMessages() before enabling the button again. Clicks queued during the blocking fetch are therefore handled while the button is still disabled, and they are dropped. For the keyboard this fails. Disabling a focused QPushButton makes Qt move the focus to the next widget, which is Disconnect. Queued Return presses are then delivered to Disconnect while Connect is still disabled, and they trigger a disconnect. The focus also never returns to Connect.

I could move the focus back after the fetch, or filter keys on the window. But the first still lets the queued keys hit Disconnect, and the second is heavy-handed. The simpler fix is inside ButtonBusy. It records whether the button had the focus and clears that focus before disabling the button, so the window has no focus widget and nothing receives the stray keys. After ProcessMessages has drained them and the button is enabled again, it restores the focus, and only when the button had it at the start. A mouse-started fetch on an unfocused button must not steal the focus. TButton has no way to query or move the focus, so it needs Focused, SetFocus and ClearFocus, which are thin wrappers over hasFocus, setFocus and clearFocus.

The test activates the window and focuses Connect. The camera script posts two queued Return key clicks on the first request, so they arrive while the window is blocked. It counts Disconnect clicks through the QPushButton's clicked signal. It checks that there is one request, no disconnects, and that Connect is focused. A further Return must then fetch a second picture, with no messages shown.